A serial port that is plugged in or pulled out while the start-up "check the usb cable" box is open goes unnoticed. No udev event or poll reports it later, so the window's port list stays stale. Such changes should show up once, as soon as the box closes.

Today the window takes its list of ports, and only after the start-up Check Info's box has closed does setUpNotifications start listening. Anything that changed in between produced its udev event before the monitor existed, so nothing reports it. A poll may or may not catch it, depending on the platform. To fix this I queue a rescan from setUpNotifications with Qt::QueuedConnection. That way the difference between the enumerator's list and the current one arrives at the first pass of the event loop, after MainWindow has connected deviceDiscovered and deviceRemoved. I don't call rescan directly there, because at that point nothing is wired yet and the signals would be lost. MainWindow also has to construct the enumerator before refreshPorts, so that the enumerator's list is taken before the box can open.

The unit test should check three things: no signals fire inside setUpNotifications, exactly "C" is discovered and "A" removed once events run, and a later rescan adds nothing, so the change is reported once.